The editing pieces (the channel read, the tracking, the command files, the units and the command editor) each take the whole controller just to log a line, show a message box, or read the shared data, the language and the command catalogue. That ties every one of them to the controller header and makes them hard to build or test on their own. The pieces should depend only on what they actually use. Logging from another thread must still post and return at once, and whatever is posted must still be dropped if the controller is gone by then.

Right now the controller owns the logging itself. Log sets the colour red when asked and adds the line to views_.Log, going through OnMain. OnMain runs the function at once if the caller is on mainThread_, and otherwise hands it to PostIfAlive, which guards with the alive_ shared_ptr. ShowMessage posts a message box. Because TChanRead, TTracking, TCommandFiles, TUnits and TCommandEditor all log or show messages, each of them holds a TController& and includes the controller header.

I plan to move that logic into a small TLogDispatch in the state folder. It is built from a post function that wraps dispatcher_.Post, plus views_.Log and views_.MessageBox. It owns the main-thread id and the liveness guard. The controller keeps Log, ShowMessage, OnMain, OnMainThread and PostIfAlive as one-line forwards, so its existing callers are untouched. The editing pieces then receive a TEditingContext holding MemoSend, CommonDatas, Commands, Lang and the dispatch, and they reach logging through context_.Log. Giving each piece a bundle of callbacks was the other option, but a single small object keeps the thread rule and the drop-if-gone rule in one place. The few controller actions that remain, such as clearing memos and running btnRunTRClick, are passed as lambdas.

Ordering is the subtle part. Members are destroyed in reverse order, so logDispatch_ is declared right after the other plain data members, ahead of port_ and the rest of the unique_ptr members. That way it is destroyed after them and they can still log while they shut down. It has to be constructed first in the constructor body for the same reason. mainThread_ and alive_ leave the controller. A test should check three things: a call on the main thread runs at once, a call from another thread is posted, and a post that runs after the dispatch is destroyed does nothing.